The PDF report's "needs practice" lines read awkwardly, e.g. "0 mistakes, 2 shown in 5", with no nouns and with zero counts listed. They should read like the on-screen report does. Also, in the PDF list of problems, the answer shown under a problem statement has no label, so a parent can't tell it is the right answer.

In the PDF writer each practice need prints as chapter · title: "%1 mistakes, %2 shown in %3", built inline from need.mistakes, need.reveals and need.attempts. That always prints both counts, even when one is zero, never makes words singular, and drops "problems". ReportController::needsPractice already builds a better phrase, joining the non-zero counts with " and " and pluralising each. I'll move that logic into one shared function, troubleText(need), declared next to periodSummary, and call it from both the controller and the PDF. That is better than copying it into the PDF code again, because the two wordings would drift apart. The chained .arg then becomes one three-argument .arg.

A need with both counts at zero would still give a phrase that starts with " in N problems". That probably cannot happen for a listed need, but it is worth a check. For problem entries in the PDF, I'll add a small bold "Right answer:" caption just before builder.answers. A test should pin down the exact strings, for example "1 mistake and 2 answers shown in 5 problems".